Today the project's sprites can only be removed from the end of the list and put back there. Users need to delete any chosen sprites, reorder the whole list, and undo either of these, even in a project holding the maximum number of sprites. The sprite table must support taking out, restoring and reordering sprites at arbitrary positions.

SpriteTable keeps one spare, all-zero record whenever it holds no sprites. The only bulk removal is TakeFrom(first), which cuts off a tail. That is enough for undoing appends, but the document now wants to delete chosen sprites, move them, and undo both. I am adding three operations to the table: TakeAt for ascending indexes, PutAt so that records[k] ends at indexes[k], and Reorder taking a full permutation where the sprite at order[i] goes to i. The index arithmetic goes into shared helpers in rearrange.h, so the table only has to deal with the spare record. Before splicing, I resize records_ to spriteCount_ so the spare never counts as a sprite. Afterwards I set spriteCount_ from the size and add the spare back if the table is empty. Reorder is skipped when there are no sprites, because the spare must stay where it is.

PutAt asserts that the result fits within kMaxSprites; callers must check this beforehand. The header comment "in order of creation" no longer holds, so I am changing it. The document probably also has to track sprite identities apart from their positions. Tests should cover these cases:
- taking out every sprite leaves exactly the spare record;
- PutAt after TakeAt with the same indexes restores the original order;
- Reorder matches the stated permutation;
- RecordCount stays max(1, SpriteCount()).